The test helper that plays a scope as an unprivileged player can only become nobody (kPlayerId). Some tests need to run as the owner of a file, for example to check what an owner may do with a lock or an access list. The helper should let a test choose which user it plays as, and still be nobody by default.

Today AsPlayer takes only a list of extra groups. Its user is always kPlayerId (65534), so every test plays as nobody. Tests that lay out a file owned by some user and then act as that owner cannot be written. One likely example is lock sharing, where only the lock file's owner or root may chown or chmod it. I'll add a second constructor argument, `user`, that defaults to kPlayerId. Existing calls such as `AsPlayer({kGroup})` keep compiling and behave as before. The player's primary group should be the number that matches the user, as the new comment says. I prefer this to a separate owner helper because the switching and restoring logic stays in one place.

The implementation still needs a look. It must set the primary gid to `user` instead of a fixed value. It must also restore properly, and report unavailability where root cannot switch to the given ids. A test should pin down that geteuid() inside the scope equals the requested user, and that the ids are back to root afterwards.